Opening an HLS stream address goes wrong today. Its .m3u8 response gets read as an ordinary M3U station list, so its segment and variant entries turn up as stations. An HLS playlist should not be expanded at all. Its address should go to the player and play as one adaptive stream.

Right now ParsePlaylist returns early only on an empty body. Otherwise it picks a parser from the media type, and ParseLines handles plain M3U text. An HLS master or media playlist is also an M3U. It starts with #EXTM3U, so the line-based parsing pulls out variant and segment URIs as if they were separate stations. That is the bug. Nothing in that path notices the HLS tags. I'd rather not match on content type, because servers send HLS under several different M3U types. Instead I'll sniff the body: it must start with #EXTM3U after trimming and contain an #EXT-X- tag. A plain extended M3U with only #EXTINF lines still parses as before, and the early return leaves urls and labels empty.

I'm assuming the caller treats an empty result as "play the original address" and that the sound layer then handles it as HLS. I should still check both. The player side probably also needs a bitrate from the variant tag, since HLS sends no icy-br. Tests should cover three things: a master playlist and a media playlist each give no urls, and an #EXTM3U playlist without #EXT-X- tags still yields its entries.